When an upscale pass runs on a picture that states its own colour matrix, the output can lose that description. Some ffmpeg builds drop it through the filter chain, so players guess from the new size. The output should keep the source's stated colour description.

Right now `pass_colour` returns whatever `media::colour_change_for` decides from the picture and the stored output size. For an untagged sub-HD picture enlarged to HD, that is a BT.709 conversion plus tags. For a tagged picture, and for an untagged one that stays on its side of the HD line, the tags come back empty. The pass then trusts ffmpeg to carry the source's description through scale. Some builds don't, and a player falls back to guessing the matrix from the output size. That guess is wrong whenever the stated matrix differs from the one the output size suggests.

My plan is to keep the `colour_change_for` result and fill in tags only when it has none. I'll do this only if the source states a matrix (`info.picture.matrix` is non-empty) and `colour_plan_for` yields a matrix tag. I'll build those tags with `colour_tags_for`. Full-range ("pc") sources are skipped, because those tags declare limited range, which would mislabel them. So those sources stay as ffmpeg carries them. Whether the pass command gets `-colorspace` now depends on whether the source is tagged, so the UpscaleLook test has to expect it whenever `c.tagged` holds. In the whole pipeline, an untagged HD source may arrive already tagged by an earlier stage, so that case shouldn't be checked.